Files the board writes while it runs, namely uploaded attachments and the news feed scripts, cannot be fetched through the built-in host today. Requests for them under "upload/" and "js/" should return the file as it stands on disk at that moment, with a proper content type. Archives, PDFs, BMP and WebP images should also get their correct type.

Right now StaticFiles serves what it holds in files_, keyed by lower-cased address, and StaticFiles::Find also reads from root_. That suits the site's fixed files but not folders whose contents change while the board runs. For those I want a free function that reads a named file under an arbitrary root at each request. It rejects any address that fails StaysInside, the same check Find does before it calls ReadFile on root plus address. It returns null for a missing file and does no case folding, because upload names must match exactly. I am making it a separate function rather than a second StaticFiles instance, since those folders are not known when the site starts and their contents keep changing.

The host handles the folder prefixes: upload resolves through UploadBaseFolder and js through EnsureAppFolder. It tries the name as given, then the GBK name converted to UTF-8. ContentTypeOf needs entries for the types people upload: bmp, webp, pdf, zip, rar, 7z, gz, tgz, bz2 and tar. Tests should cover a "../" escape returning null, an exact-case miss, and the type for each new extension.